Generating the web image for a large site freezes the page window. With a site of around a thousand pages, clicking the generate button leaves the window unable to repaint, respond to input or run timers until the whole build is done. It does finish and shows the usual "文件生成成功" message, but for that whole time the tool looks hung. The window should keep answering its events while it generates. The result must stay exactly as it is: the same image and a single success dialog. There should also be a regression test, so the freeze cannot quietly come back.

Today the work behind the Button3 click probably runs from start to finish inside the click handler. Nothing returns to the event loop until the output file is written and the success dialog is up. With small sites that goes unnoticed, as in the existing browse test that ends with a 101-byte image. Scale it up to a thousand files of about 2 KB each and the window is dead for as long as the build takes. The cause is simply that the build is one long synchronous piece on the GUI thread.

I could move generation to a worker thread. That would mean routing the dialogs, the edit fields and the final message back across threads, and guarding against the page changing underneath the build. The code already has a waiting helper in common/wait_ms with a replaceable pump, and the tool's application installs one that processes events. So the lighter route is to have the generation loop pass through that wait point as it goes, probably once per file or per chunk, and let the application's pump keep the window alive. The test then installs the same kind of pump with SetWaitPump calling QCoreApplication::processEvents, because the fixture does not run the application's setup. A qScopeGuard resets it so later tests see no pump.

Pumping events in the middle of a build brings re-entrancy with it. A second click on Button3, edits to Edit1 or Edit2, or closing the page could all arrive mid-build. I need to check how the page guards against that, probably by disabling the controls or refusing a nested run. Whatever the guard is, it must still leave exactly one dialog at the end.

For the test, I build a tree "big" with index.html, 404.html and pages p2 through p999, each 2000 bytes of 'w'. I type 1000 into Edit3 and 2097152 into Edit5, presumably so the page's limits accept a site this size. Then I point Edit1 at the tree and Edit2 at out/big.bin. A QTimer at a 2 ms interval records elapsed times into a vector while the click runs. Afterwards the test asserts one dialog whose text starts with "文件生成成功". It then takes the ticks that fell between the start and end of the click and requires at least one of them.

I deliberately do not assert on timing. Machines differ too much for that to be stable. So the test prints the run time, the tick count and the largest gap between events to std::cout for people to read. Beyond the dialog, the only hard check is that the window handled some event while it worked. Without the pump, the timer cannot fire inside the click, so the check fails on the current behaviour and passes once generation yields.